The year graph window's PNG and CSV export only refuses to write over the loaded program or the sample beside it. Any other program file on disk can still be overwritten by picking it as the target. When no program is loaded, nothing is protected at all. The refusal wording also differs from what print, handover and the command line say. I want every export to refuse any program file and to explain the refusal the same way everywhere.

Today `FrmGrafik::wouldOverwriteProgram` loops over `kProgramSlot` and `kSampleSlot`. It skips a slot whose `Dateiname` is empty and asks `CheckPrintTextTarget` whether the target resolves to that same file. That comparison is purely path identity, so a different program file passes. With both slots empty, every target passes. The refusal goes through `report(false, path, kSimNotOverProgram)`, a simulation-specific text. The CSV itself is written with `WriteFileAtomically`. Print, handover and simulate all call the same `CheckPrintTextTarget`; print and handover show `kPrintNotOverProgram` and simulate shows `kSimNotOverProgram`.

I am moving all of them onto one shared export-target check in the model layer. It takes the target and the current program name and probably also recognises program files in general. I keep the per-slot loop so the sample stays covered. I drop the empty-name guard, because the shared check has to handle an empty program name itself and still refuse other program files. The refusal becomes a shared message built from the target path and rendered with `texts_` into `lblHinweis_`, matching the prompts and the CLI. The CSV goes through the shared export writer so every export writes the same way. The PNG write itself stays as it is. `CheckPrintTextTarget` will delegate to the new check. Whether `kSimNotOverProgram` is still used elsewhere needs a look. Tests should cover:
- a target equal to the program or the sample is refused;
- an unrelated program file is refused even with no program loaded;
- an ordinary .png or .csv is accepted;
- the hint label shows the shared text.